When the disk is full, saving an XML document can leave the old file replaced by an empty or truncated one, even though the save seemed to go through. Saves should either write every byte or fail loudly and leave the existing file untouched.

Today XmlDocument::saveFile opens a QSaveFile, writes the UTF-8 text, checks only that write() did not return a negative value, then calls commit(). That check misses short writes. commit() also puts the new file in place even when bytes left in its buffer never reached the disk, so with no room left the old document can be swapped for a cut one. The same pattern is copied in several other places that write stores, articles and dictionary files.

Rather than harden each copy on its own, I'm routing them all through one shared helper in RegularFile. It checks that the full byte count was written and that the flush worked, cancels the write otherwise, and fsyncs before committing. saveFile then becomes a single call to RegularFile::replaceOrThrow. It keeps the "Cannot write <path>: <reason>" runtime_error, so callers see the same kind of failure as before. The QSaveFile include goes away here. A test should simulate a failing or short write and check that the old file survives unchanged and that an exception is raised.